The terminal configuration dialog reports "Datos fueron actualizados" even when the save is refused. This happens when values are missing or a connection cannot be opened, and in that case nothing is written. Right after the refusal reason, the user is told the data was updated. The terminal configuration run then exits successfully as if all went well. A refused save should be reported as not saved, with the message "No se grabaron los datos". The run should exit with a failure code so scripts and users can tell. A declined dialog is a separate case and should still exit normally.

Today TerminalConfigure walks through the fields and then the two encryption choices, the interval and the two time limits. It asks "Grabar? (s/N)" and, on "s" or "S", stores the trimmed values in `ini` and calls Actualizar. It ignores Actualizar's result, always shows "Datos fueron actualizados" and returns true. A false return only means the user bailed out or input ended. The caller, RunTerminalConfiguration, ignores even that and always returns kExitOk. Actualizar evidently reports refusal itself: the existing test sees "Debe completar todos los datos. Grabación no se efectuó" followed by the success message, and no file exists. So the dialog contradicts what Actualizar just said.

A bool cannot carry three states: declined, saved, and refused. I could keep returning true for "confirmed" and let the caller inspect the file, but that pushes knowledge of Actualizar's outcome outward. I introduce a three-valued outcome instead: kSaved, kDeclined and kRefused. Every early return in the asking phase becomes kDeclined. The confirmation path checks Actualizar. If the save is refused, it shows a Stop message, "No se grabaron los datos", with "ATENCION" and returns kRefused. Otherwise it shows the information message and returns kSaved. The typed values still stay in `ini` whatever Actualizar answered, which the header comment should state. The header's overview comment also gains the refused message.

The caller maps kRefused to ui::kExitRefused and everything else to kExitOk. I probably need to confirm that kExitRefused exists with the right meaning. Declining stays a normal exit because nothing was asked of the file. The refusal message comes after Actualizar's own reason, so the user sees why first, then the verdict. Any other caller of TerminalConfigure that relied on the bool needs a look.

The tests get a Configure helper that returns the outcome, and Run stays a thin wrapper meaning "saved". The old incomplete-values test becomes a refused-save test with two cases. The first types only the origin DSN. It should expect kRefused, two messages, the second of kind kStop with the new text, the DSN still in memory, and no ini file. The second uses a checker that rejects connections, which needs an `accepting` switch on AcceptingChecker, and full input. It should expect kRefused, the last message being the refusal, and no file written.